At display scales other than 1, the main window's outer size is only checked in Qt's window units, against 407 × 387 exactly, with the frame rounded to whole units. At 1.5 that check can never match the real size, and a 1-pixel frame is misread. The test should compare the size on screen in the X server's own pixels: caption and frame included, 407 × 387 times the scale, within one device pixel. Also pin down that the credits panel uses the button face colour, and that the pop-up uses the desktop's menu font at the display scale.

Today the geometry test ends with a `QTRY_COMPARE_WITH_TIMEOUT` of `m_window->frameGeometry().size()` against `QSize(407, 387)`, waiting up to 10000 ms. That size is in the window's units. `QWindow::frameMargins()` rounds each side to a whole unit. So at a display scale of 1.5, a frame of one device pixel is counted as more than it is. The outer size the design wants is 610.5 device pixels wide, which no whole pixel count can hit. At 1 the check works. At 1.5, 2 or an odd scale such as 2.0455, it measures the wrong thing in the wrong units. Mixing it into the layout checks also ties those checks to the window manager's timing.

I am moving the outer size into its own slot, `outerSizeAtTheScale`. It reads the platform window through `windowHandle()->handle()`. It takes `geometry().size()` grown by that handle's `frameMargins()`, which are the client and frame in device pixels, neither rounded to units. The wanted size is 407 and 387 times the scale, and the test accepts a miss of up to one device pixel on each axis. That is the best whole pixels can do at fractional scales. The scale comes from `TAVREL_EXPECT_SCALE`, which the harness has to set. If it is missing, `toDouble()` gives 0 and the test fails, so the runner scripts still need a look. I poll with `qWait(20)` for up to 10000 ms instead of using `QTRY_VERIFY`. After the wait, the failure message can then print the seen size, all four frame sides and the wanted size. That tells a bad frame apart from a bad client size. The window-side fitting, `FitOuterFrame`, is being moved to device pixels at the same time. This test is what pins that work down.

The text comparison against a twin `QTextEdit` also breaks at 1.5. The current code reads `twin.viewport()->geometry()` in the same expression that grabs the twin. Argument evaluation order is unspecified, so the viewport may be read before the twin is laid out. I grab `Pixels(&twin)` first, then take the geometry. Also, at 1.5 the frame's line ends half-way into the viewport's first device pixels. The twin's frame is 200 pixels longer than the box's and would count as differing ink. Shrinking the compared rectangle by one pixel on each side keeps the comparison on text.

The credits panel should stand on the theme's button face, like the window beside it, not on the view's base colour. `creditsStandOnTheButtonFace` grabs the panel and takes its background with the existing `Background` helper. It masks off alpha and compares with `QApplication::palette().color(QPalette::Button)`, printing both through `Rgb`. In another file, the theme test switches palettes live. The palette-change handling moves from `changeEvent` to `event()`, because the toolkit delivers `ApplicationPaletteChange` only there.

The pop-up's font should be the desktop's menu font on screen: its points at Xft.dpi, times the display scale, in device pixels. The expected value comes from `TAVREL_DESKTOP_POINTS`, `TAVREL_DESKTOP_DPI` and `TAVREL_DISPLAY_SCALE`. The test skips when no points are set, since Qt's own default then applies. Inside `fixture::PressBand(band(2), …)` I read the popup's font. I convert point sizes at 96/72, or take the pixel size, multiply by `devicePixelRatioF()`, and close the popup. The check allows under half a device pixel of difference.

Together these tests pin down four things. The outer size is right in device pixels at each scale, within one pixel. Text stays whole without tripping on frame lines at 1.5. The credits use the button face colour. The menu font follows the desktop. Each failure message carries the measured values, so a run on an unfamiliar scale shows what went wrong.